Zooming the camera without end breaks the view. If one keeps zooming in, the eye eventually lands on the target and the view direction is lost for good. If one keeps zooming out, the coordinates overflow. Either way, zooming back does not recover. The view should stay usable however long one zooms, in either direction.

Today GLC_Camera::zoom only rejects factors that are not positive or not finite. It then sets m_eye to m_target plus (m_eye - m_target) / factor. Repeated steps shrink that offset until the eye is indistinguishable from the target within the coordinates' precision. At that point the forward direction is gone and no later zoom can restore it. Repeated steps the other way grow the offset without bound until it stops being finite. I want to skip any step whose resulting offset length falls below a tiny floor or above a huge ceiling. Skipping is better than clamping: the camera keeps its last good distance, and an opposite zoom still scales by exactly the factor. The bounds have to be relative to the target's magnitude, because precision loss depends on the target coordinates, not just the offset. So I scale them by the largest absolute target coordinate, taken as at least 1. I write the comparisons negated so that a NaN distance is also rejected.

The header comment for zoom needs to describe the new ignored cases and the two bounds. The test should place the target away from the origin and zoom in hundreds of times. It should then check that the distance is still positive and forward is still -z. One zoom out should then multiply the distance by about 1.5. It should do the mirror check after thousands of zoom-outs: the distance stays finite, and one zoom in divides it by about 1.5.